When a feed keeps failing to download, nothing in the channel dialogs says so. A subscribed channel whose feeds are all broken looks the same as a working one. Users need to see each feed's last result and which channels are dead, so they can fix or drop them.

Today ChannelBar owns the ChannelList and the WorkerTiming, but nothing records what each feed's download gave during this run. The channel manager lists catalogue channels by name and subscription only. The edit-channel dialog lists feed addresses with check boxes but shows nothing about their downloads. The bar is the long-lived object behind the downloads, so it should keep a per-address health book as a member next to channels_. It should hand it out read-only through a const accessor. The dialogs then take a const pointer, which may be null. They do not keep their own copy, so they always show the current results.

The dialogs must cope with a null book and with feeds that have no recorded result; those cells stay blank. Only subscribed channels get the "all failed" mark, and the manager passes the book on to EditChannelDialog. The code that performs each download probably still needs to write its result into feedHealth_; I have to check where that happens. Tests should pin down the per-feed status text and the mark on a dead subscribed channel.